In the device search screen, the history table's columns keep their default widths after a search, so values are cut off or leave wasted space. The filter panel is also a little too narrow for its contents. The results should be readable straight after a search, without dragging column borders.

Today showResults fills history_ one cell at a time with QTableWidgetItem. It never adjusts the columns afterwards, so each column stays at its default width whatever the text is. Asking the table to resize its columns to their contents once every row is filled is the simplest fix. Doing it after the loop matters: if I did it per row, the work would repeat, and early rows would set widths that later rows outgrow. Hand-picked widths per column would break whenever the column set differs between tabs.

The side panel built in buildPanel has a fixed width of 360. That is tight once the pick lists need 180 each, so I am widening the panel to 380 and letting pickList boxes shrink to a minimum of 160. This gives the label column some room. These are pure layout tweaks, and a test would only check that columns are at least as wide as their widest cell, which is not worth pinning down.